Some helpers are defined privately in this file even though other programs of the kit need them as well: the shell quoting of a command and the table of signals that a started process gets back as the default. Each program keeps its own copy, and these copies can drift apart. I want one shared definition that every program uses. This file also still refers to the old name of the run-figures record, which has since been merged into the run record.

This file has its own shell_quoted in its anonymous namespace. It wraps the text in single quotes and writes each quote inside it as '\''. It also has its own kit_signals array: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ. The shared header now declares shell_quoted and defines kit_signals, along with interrupt_signals, the first four of those as a span. Once this file includes that header, the local copies would clash with the shared names or hide them. So I delete both copies here and let every caller in the file use the shared ones. Nothing else should change, because the shared shell_quoted has the same body and the array lists the same signals in the same order.

The other change is a rename. In run_with_channels, the leftover check after waitpid declares a RunFigures to pass to end_leftovers. That type is now RunRecord, so the declaration becomes RunRecord escaped. I still need to check that end_leftovers takes a RunRecord& everywhere. A test should confirm that quoted commands are unchanged, including text with an embedded quote, and that a run which leaves processes behind still sets run.escaped.